Chord objects in the model still read and write their stored attributes and their bar relationship by plain string names, so the name is matched again on every read and every set. Chords are touched often during editing and layout, and other model classes are moving to keys that find their place in an entity once and then reuse it. Chord should do the same. It must keep the same attribute names, the same defaults for absent values and the same setter behaviour, so existing documents load unchanged and undo/redo keeps working.

Right now `Chord::privateInit` fills its cached fields by calling `intValue` for elemStep1, elemStep2, elemStep3 and elemStepBase, using defaults from a default-constructed `TOVChordElems`, and `unsignedValue` for timing, index and order, all with string literals. Each of the seven attribute setters sends a literal into `setIntForKey` or `setUnsignedForKey`. Those helpers take a `std::string_view`, return early when `isUndoRedoing()` is true or the value has not changed, and otherwise call `storeAndCache`. `bar()` goes through `toOne<Bar>("barOfChord")`, and `setBar` calls `setToOne` only when the bar actually differs.

The cost is in the strings. Every read or write hands over a name that probably has to be matched against the entity's attributes again. The set of keys here is small and fixed, so that repeated matching does no useful work. A key object that finds its slot in the entity the first time it is used, and keeps it, removes that work without changing what is stored.

I'll declare the keys once per file, in a `keys` namespace inside an anonymous namespace. I'll name them after the attributes they stand for so the call sites still read naturally, for example `keys::timing`. I could keep them as function-local statics inside each accessor, but that spreads the eight names across the file, and `privateInit` and the setters must share the same objects. I could also put them in one shared header, but ChordHistory stores attributes with the very same names (elemStep1, index and so on) on a different entity. A key that remembers its place in one entity should probably not be shared across entity types, so each file keeps its own set, as ChordHistory, NoteUnit and Bar are doing.

The helpers change with the call sites. `setIntForKey` and `setUnsignedForKey` will take a key reference instead of a `string_view`, so their declarations in the Chord header need the same edit. The relationship accessor switches to the key-taking form `toOneOf<Bar>`, and `setToOne` receives the key. I still need to confirm that `intValue` with a default, `unsignedValue`, `storeAndCache` and `setToOne` all have overloads that take a key on the base class. The early returns for undo/redo and for unchanged values stay exactly as they are, and so does the equality check in `setBar`.

There are a few edge cases. Each key's spelling has to match the stored attribute name exactly, or a lookup will quietly fall back to its default. The keys are namespace-scope objects built from literals, so if constructing one touched a registry, static initialization order would matter. The intent seems to be that a key finds its place when first used, so that should be fine, but I want to check it. The defaults from `TOVChordElems` must still apply when an attribute is missing.

A test should load a chord without stored elem steps and expect the `TOVChordElems` defaults. It should set each int and unsigned attribute and read back both the cached field and the stored value under the same name. Setting an unchanged value, or setting anything while undo/redo runs, must leave the store untouched. Setting and clearing the bar must round-trip through `bar()`. Together these pin down that only the lookup changed and the data did not.